The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example long EXPECT_TRUE assertions that carry a streamed diagnostic, and a long ternary in the main-folder test. Trailing comments are preceded by two spaces where the style wants one. This shows up as noise whenever a formatter is run, and it hides real edits in reviews. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in what any test checks.

In this test file, the expected value in TheMainFolderIsAboveABinFolder begins with one long line. That line compares the application directory's name with "bin", and the next two lines choose between two paths. Two assertions on service messages, one checking "il file non esiste" and one checking "versione più recente", keep the condition and the streamed `<< ...toStdString()` on a single line that runs past the limit. The comment after `SqlQuery q;` is separated by two spaces. None of this breaks anything at run time. It only disagrees with the formatter, so running the formatter rewrites these spots every time and buries real edits.

I will lay the lines out the way the formatter does rather than shorten them by hand. That means no helper variables for the message text and no renaming. Only whitespace and line breaks change, so the compiled tests stay exactly the same. For the ternary, the formatter breaks before `== 0` and keeps the `?` and `:` branches aligned as they are now. The streamed diagnostics move to a continuation line indented under the assertion. The trailing comment gets a single space. I leave the Italian string literals byte-for-byte intact, including the accented "più", so the message matching does not shift.

The same cleanup probably belongs across the other sources in this pass. That includes collapsing short constructor initialiser lists and short signatures onto one line, single-spacing trailing comments, and putting one-line case labels together with their break. Nothing new needs a test. The point to check is that every existing test still passes unchanged and that running the formatter over the file afterwards leaves it untouched.